When a stage sets up a ZZ boss label before it loads the ZZ kind, the boss's homing missiles and missiles lose their pictures. The kind's load appears to throw away the missile frames that the label's weapons already point at. Weapon pictures should survive the kind's load whatever the setup order, so the boss draws correctly on such stages.

CEnemyZZ overrides Release. It calls CEnemyBoss::Release and then frees every sprite in m_HomingFrames and every surface in m_MissileFrames. The destructor simply calls that Release. Loading the kind probably runs Release before it reloads the body pictures, which still needs a check in CEnemyBoss. If it does, then a label's Setup with the stage folder fills the frames first and points the weapons' m_pPair entries at them. The later Load then frees those frames under the weapons, and the missiles end up with no texture or image.

The frames are not body pictures, and their lifetime should follow the kind object rather than every reload. So I am dropping the Release override from the class and the header, and freeing the two frame arrays only in ~CEnemyZZ. That way a reload through the base Release leaves them alone. The other option, re-pointing the weapons after each Load or requiring stages to load before setup, spreads the fix over callers. I still need to confirm that the base class frees the body pictures on destruction, because the destructor no longer goes through CEnemyBoss::Release.

The test mirrors the stage order. It creates the kind and a label, calls CreateParts and Setup with the test folder, then Loads the kind. It then checks that the body's text has width, that the homing pair is external with a texture, that the missile pair has an image, and that the body's own image width matches m_nWidths[0]. It resets the label before the kind goes away.